Reading a new file throws away the song in the window before the read even starts, so a failed or cancelled read leaves the window empty. Reading, dropping a file or closing the window also drops a converted or repaired song without asking, even when it was never written. A repaired song is offered under a ".lyrics.mid" name, as if it had been converted, and it can no longer be converted afterwards. The window should keep its song until a new one is actually taken. It should offer to write unsaved work before that work is lost, and propose a sensible name for a repaired song. Playback also needs a Playback menu with keyboard control, where Space plays and pauses. At its smallest size the window should still leave every control usable, and Help should describe the checks and playback.

Today the window tracks a single `State` of Empty, Convertible or Converted, and `setState` enables the buttons and actions from it. `Open` sets the state to Empty, sets `source_path_` and calls `playback_->Clear()`, and then `ReadMidiFile` reads straight into `song_` after `ResetMidiFile`. Any failure therefore wipes what was there. The `Repaired` handler sets State::Converted, which causes two wrong outcomes. Convert Lyrics gets disabled even though no conversion happened. Write File then calls `ProposedSaveName` with `converted_` still at kChoiceNone, and that falls through to ".lyrics.mid".

A fourth enum value will not cover this, because the facts are independent. A song can hold words and have been repaired. It can have been written but still be changed. It can be half converted after an exception. So I am replacing the enum with flags: `changed_` (converted or repaired since the read, so Write File is offered), `unsaved_`, `broken_` and `has_words_`. `updateCommands` derives everything from these, from `busy_` and from `RealTrackCount(song_)`. Convert requires a song that is not broken, has not been converted, and has words on some track. I will check the words with `MaterialOfTracks`/`HoldsMaterial` in both directions, not with the old `KaraokeText`/`LyricText` emptiness test. Write requires a song that is not broken and has been changed. `convertLyrics` and `writeFile` guard on the button's enabled state, so that one rule decides both. I am also disabling the check panel while busy, so nothing gets repaired during a read.

Reading goes into a local `MidiFile incoming`. Only when the read is kept do I clear playback, move it into `song_`, set the path and reset the flags. If a read is refused, the status line explains why and, when the window still holds a song, names that song's file. I am splitting a private `read(path)` out of `Open`, so that `readFile` and `Open` each ask `maySetSongAside` once before reading. A folder still goes to `ConvertSongs` and leaves the window's song in place. `maySetSongAside` calls a new `AskToSave` prompt, whose wording depends on whether the song was repaired or converted. Save goes through `writeFile`, which now returns bool: a cancelled save dialog, an attempt to overwrite the source, or a failed write all keep the song. `writeFile` clears `unsaved_` only on success. A failed conversion sets `broken_` and clears `unsaved_`, since there is nothing worth writing. `closeEvent` asks the same question. During a read it sets `cancel_read_` and ignores the close, because the reader loop is still running.

`ProposedSaveName` with kChoiceNone now gives NAME.fixed.EXT, falling back to ".mid" when the input has no suffix. It still adds "-converted" if the name would collide with the input.

The Playback menu gets Play or Pause (Ctrl+Space and the media keys) and Stop (Ctrl+Period and media stop). A plain Space in `keyPressEvent` toggles playback, skipping auto-repeat. It only arrives there when no focused widget took it, and since a focused button takes Space, Ctrl+Space is the fallback. I am reordering the Write File shortcuts to put Save before SaveAs, so the menu shows Ctrl+S. The minimum size is wrong because the layout counts a wrapped label as one line, so the player gets squeezed. An event filter on the central widget reacts to LayoutRequest and sums each visible item's `heightForWidth` at the narrowest inner width, plus the spacing.

Tests need scripted `AskToSave` answers. They should pin down the following:
- A failed or partial-refused read keeps the previous song.
- Cancel on the save question keeps the song and the window open.
- A repaired song proposes ".fixed" and can still be converted.
- The `WriteAction` shortcut equals Save, and the `PlayAction` shortcut is Ctrl+Space.
- Help mentions Ctrl+Space and Repair.
- At minimum size no controls overlap.
- Dropped files follow the same rules.